When a user names a file, such as a topic-rules file or a form, the tool reads it whole with no checks. A named pipe makes it hang, a device like /dev/zero never ends, and a huge file fills memory. Such paths should be refused at once, with an error that names the path.

Today the header offers only ReadFile, which reads everything, and ReadFilePrefix, which stops at a limit and reports truncation. Neither is right for a path a user types. Opening a FIFO blocks until a writer appears, and nothing checks the file type or size before reading. Callers such as loadTopicRules just call ReadFile. I want a single call that takes a size limit. It opens with O_NONBLOCK so a pipe cannot stall the open. It uses fstat on the open descriptor rather than stat on the path, so the type and size belong to the file actually read. It refuses a directory with "is a directory" and anything else that is not a regular file with "not a regular file". It refuses a file whose size is over the limit before reading any of it.

Some edge cases need care. The file can grow between fstat and the read, so I read through ReadFd with the limit and treat truncation as too big. I clear O_NONBLOCK after the check so ordinary reads behave normally. The size message reads "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. A missing file keeps its "open PATH" error and the "not_found" kind. The test should cover a small file, a file exactly at the limit, /dev/zero, a FIFO, a directory, a missing path, one byte over the limit, and a limit given in MiB. loadTopicRules and probably the form reader then switch over to this call.